Several byte-size limits (the small-file limit, the head-buffer cap, and 16 KiB caps in logging and request logging) are computed as plain int products and then widened to a size type. We want them written like the neighbouring limits so static-analysis checks stop flagging them.

Right now `smallFileLimit` is initialised from `16 * 1024`, and `_send` drops `head` when its capacity exceeds `64 * 1024`. Both products are formed in `int`, then converted to or compared with `std::size_t`. The values are small, so nothing overflows today. But this is the pattern implicit-widening checks complain about, and it clashes with `turnBudget` and `sendfileChunk` just above, which already multiply in the wide type. I'll make the first operand `std::size_t{...}` so the arithmetic happens in the type the result is used as. That matches the existing style. A cast on the whole product or a literal suffix would work too, but it would read differently from the surrounding constants.

The same pattern shows up elsewhere. `Log::Batch`'s destructor checks `_text.capacity()` against `16 * 1024`, and `VideoHandler::_logRequest` checks `headers.capacity()` against the same product. Both get the same treatment. I should probably search the project for other `N * 1024` size expressions. Behaviour must stay identical: the limits and the `>` and `<=` comparisons stay the same. A `static_assert` that `smallFileLimit` still equals 16384 is the most a test needs to pin down.